The print window's tests open the preview twice on the same 120-person folder: once to check zooming and fitting, once to check flipping pages with PageUp, PageDown and the wheel. Each opening lays out and draws the whole report, and the two checks cover one window in one state. I want one test for the preview that flips through the pages and then zooms and fits, on a single opening. It should keep every check the two tests make now. Other suites are being trimmed the same way, so the whole run stays lean.

Two tests in this file each call open(120) and build a print window from scratch. thePreviewZoomsByKeysAndTheWheelAndFitsTheWindowOrItsWidth checks the fitted first view, 100 %, Ctrl+Plus and Ctrl+Minus, the wheel with Ctrl, and fit to width. pageKeysAndTheWheelFlipThePreviewAndTheLabelSaysWhichPage checks that Label1 reads "1 / 3 ページ", then "2 / 3" after PageDown and "3 / 3" after a plain wheel step down. It checks that the last page holds only the remaining rows, that PageDown stops at the last page, and that PageUp returns to page 2 with the same pixels. Both tests start from the same state, so opening the window twice is repeated setup. Other suites are folding related tests together in the same way.

I'll make one test that flips first and zooms second. The flipping part goes at the top almost unchanged: lastPageRows is computed from recordsPerPage(10), the filled pixel is sampled on page 1, and the wheel event is sent to Picture1. The zoom part follows. I could zoom first and flip afterwards. But the zoom checks compare the image's device-independent size with Picture1's size and depend on the fitted view that the window opens with. Running them after flipping also shows that turning pages leaves the fit alone, which neither test checks today. So flipping comes first.

That order changes one expectation. The zoom section now checks, just before fitting to width, that shownPage() is still 0, with the comment that zooming turns no page. After the flipping sequence the preview rests on the second page: PageDown, the wheel, a refused PageDown at index 2, then PageUp. So shownPage() is 1 when zooming starts, and the check must expect 1. Its meaning stays the same: the page is the one we left it on, and zoom keys and Ctrl+wheel have not moved it. A nonzero index actually tests this better than 0 did, because 0 could also come from a reset.

The edge case to watch is the wheel. A plain wheel step flips pages, and a Ctrl+wheel step zooms. In the merged test both kinds run on the same Picture1. If a zoom step also turned a page, the shownPage check after the zoom steps would catch it. The first-view checks, where the image fits Picture1 and Picture1 lies inside the form's rect, now run after three page turns. I expect them to hold because a page turn should only redraw and not resize. If they fail, the layout code needs a look rather than the test.

Nothing outside this file has to change for this. The helpers open, previewPixel, rowY and recordsPerPage, and the Form2 accessors shownPage, zoomPercent, previewFrame and setFit, are used just as they are now. The comment above the test joins the two descriptions: page keys and the wheel flip the preview and the label says which page, then the fitted view, 100 %, the zoom steps and fit to width. The test name joins them too, in the underscore style the settings screen suite uses for its merged test.

The test should pin down every page-label text and the pixel comparisons that show the last page is only partly filled and that page 2 looks the same after returning to it. It should pin down the refusal to go past the last page, the fitted first view, each zoom percentage and its shown width, and fit to width staying within the viewport but above nine tenths of it. It should also check that the shown page is unchanged through zooming, now at index 1.